Building the joined column captions and piece text in MappingText creates a throwaway std::u16string for every element. It copies the separator and the caption or piece text, then appends the result. This is wasteful for mappings with many fills. The output should stay exactly the same without the extra string copies.

Right now each loop in MappingText uses a ternary that picks either an empty u"" or std::u16string(kColumnsJoined) (or kPiecesJoined). It concatenates that with a copy of column.caption or with PieceText's result, then appends the temporary to text.columns or text.content. That is at least one or two heap-backed temporaries per element, only to get "separator before every item but the first". I'll replace it with a plain check on whether the accumulator is still empty, appending the separator and then the item directly with +=. That avoids both the wrapper construction and the intermediate concatenation. The CSV guard has the same shape, so I'll build it in place the same way. I'm keeping the empty-accumulator test rather than an index-based "first element" flag to preserve the current behaviour exactly.

That behaviour includes one edge case: if every earlier caption or piece is empty, no separator follows them, since the test looks at accumulated content and not position. A test should pin down the joined strings for zero, one and several items, including an empty leading caption.